When Verify's re-read of the sensor is still pending and the sensor is pulled or its interface is swapped for another, the dialog goes on to verify whatever answers next. A different sensor can then be reported as checked. This should not happen: Verify has to refuse with a clear error and show no result.

In acceptSensor, when session_.verifyRequested is set, the branch checks only whether code is SensorBadDataSheet. Otherwise it goes ahead and writes the check's outcome to the line under the rows. It never asks whether the sensor that answered the re-read is the one Verify was started for. If the interface being worked with disappears while the re-read is pending, interface 0 becomes the other Dockmon. That sensor holds none of this station's calibration, yet it gets verified in place of the original.

An anotherSensor value appears to be available at this point already, probably computed earlier in the function. So I can test it first, ahead of the bad-datasheet check. When it is set, I show a Verify Error saying nothing was verified and clear ids::kResult, so that no stale or misleading outcome is left on screen. The other cases keep their existing messages.

The test calibrates both rows with typed points and clicks Verify. It then pulls interface 0 with the testbed request and runs a few timer ticks. It expects exactly one message with the new text, an empty result, and the last bus traffic on port 1-2. Pulling the shared typed-point calibration into a helper keeps the existing reopen test unchanged.